Today every tone in the bank gets its own thread, always. With 37 tones that means 37 render threads, and on machines with fewer cores they get in each other's way. There is no way to try anything else. I want the renderer to be a choice: a thread per tone as now, a small pool sized to the cores or to a given count, or rendering inline on the audio thread. The benchmarks and the bench helpers should be able to pick and compare the three. A bench run should take the choice by name on the command line: "pertone", "pool", "poolN" or "inline".

The bench helper builds the bank by hand today. BuildBank makes a TWaveguideThread for each tone and sets TimeCritical on it. It sets EndType to the bare integer 1, calls Start and WaitReady, and then pushes the tone into engine.Oscillators. That ties every caller to one thread per tone. Because the start-up is repeated in the benches, the tests and the bank refresh, none of them can switch renderers without editing each copy.

The engine now owns the choice. It takes a TToneRendering through SetRendering, which says how tones are threaded (PerTone, PerCore or Inline), how many pool threads to use, and whether they are time-critical. Tones become plain TTone objects that are handed over with AddTone, and the engine builds them the way it was told. BuildBank therefore takes a TToneRendering in place of the bool, sets it on the engine before adding any tone, and passes each tone to AddTone. TimeCritical moves off the tone and into the rendering. EndType becomes TEndType::Free. I considered keeping a bool and adding a second parameter for the mode, but one struct keeps the three settings together and matches what TInstrument::Rendering already produces.

For the command line I am adding RenderingNamed. Any name that starts with "pool" picks PerCore, with the count taken by atoi from the characters after "pool". A bare "pool" gives 0, which I take to mean one thread per core, although how the engine reads 0 still needs a check. "inline" picks Inline. Anything else falls back to the default in TToneRendering, probably per tone, so a typo quietly runs per tone. RenderingName maps the mode back to a label for benchmark output.

The other callers have to change in step: the engine tests, BM_Mixer and BM_BankOffline (which gain a renderer argument), RefreshTones and TInstrument's OnFailed. The tests should check that an offline render with a fixed seed gives the same output under all three renderers, and that a tone that fails while building makes AddTone return false.